The end-of-run summary for a collection lists every skipped movie on its own line, with its path and the reason. On a large folder that floods the error stream, and the same few reasons repeat over and over. Skips should be summarised the way refusals already are: a total, then one count per kind of reason, largest first and in a stable order. Separately, when a folder is given without --recursive, its subfolders are silently ignored. The summary should say how many were not searched, so users know there may be movies they missed.

Today `RunSummary::add` keeps a vector of path and reason pairs for every skipped movie, and `print` writes the size of that vector followed by one indented line per movie. Refusals take a different route: `add` counts them in the `refusals_` map, keyed by the refusal group, and `print` copies that map into a vector, stable-sorts it by count in descending order, and writes one line per group. Because the map is already ordered by text and the sort is stable, equal counts keep text order, so the output is the same on every run. Skips have no such treatment, which is why a big collection produces one line per skipped file.

I will treat skips the same way. `skipped_` becomes a plain count, and a new map `skips_` counts how often each reason occurs. The raw reason text probably contains numbers that differ from movie to movie, which would give each movie its own group. So I key the map by `numbersAsN(tally.skipped)`, which I take to be the helper that replaces the numbers in a message. That collapses reasons that differ only in their figures. I could have kept the paths and grouped them only when printing, but nothing needs the paths once the summary is a list of counts, and a count plus a map uses less memory on large runs.

The sort-and-print logic is now needed twice, so I move it into a small function in the anonymous namespace, `printGroups`, and call it for both `refusals_` and `skips_`. This keeps the ordering rule in one place, together with its comment. The `<vector>` include moves from the header into this file, because the header no longer declares a vector member.

The second need is the count of subfolders that were not searched. The folder listing will count, for each folder read without --recursive, how many subfolders it has. The batch settings carry that count through to `runBatch`, and `print` gains a `subfoldersPassedOver` parameter. When the count is above zero, `print` writes a line that names --recursive as the way to include them. It sits after the backups line, in the same style as the other "left out" notices, and it prints whatever the command is. The header declaration and the single call site in `runBatch` need to change to match. Any other callers of `print` still need a look.

A test should check several things. Skips whose reasons differ only in their numbers fall into one group with the right count. Groups print largest first, and ties keep text order. The "Skipped:" total equals the number of tallies with a non-empty skip reason. No per-path lines appear any more. The subfolder line appears only when the count is above zero, and a recursive listing never produces it.